The sources do not match the project's clang-format style. Trailing comments, long expressions and initializer lists are laid out by hand in different ways, so running the formatter produces unrelated noise in diffs. The code should be reformatted to the style, with no change in behaviour.

Today the members of the merge's Situation struct have their trailing comments pushed to one hand-picked column across all seven lines. The formatter handles this differently. It aligns trailing comments only within a run of consecutive commented lines, and the uncommented unstoredReason member ends that run. So the first five comments line up together, and the pendingExposures and arriving comments form a second, tighter group. Other files need the same pass: long string concatenations get the operator at the start of the line, one-line accessors are collapsed, over-long calls are wrapped, initializer lists are reflowed, and includes are sorted.

I let the formatter decide rather than hand-tuning columns. Otherwise the next automatic run would undo the hand alignment. Nothing semantic moves: the members, their defaults and the comment text stay as they are. No new test is needed. The existing suites should pass unchanged, and a format check should report a clean tree afterwards.